The canvas dialog lets me add or remove margins, or set a new canvas size, but it gives no way to choose the canvas colour or make the canvas transparent. Any new margins always get whatever colour the canvas already had. The dialog should offer a colour and a transparency choice, start from the picture's current canvas settings, and apply them to the canvas.

Today ChangeCanvas builds a TfrmImageCanvas from the picture's size and the saved unit, runs it, stores the unit, and passes the dialog's margins to ExtendCanvas. The canvas colour never enters it. I plan to add a colour swatch and a transparent checkbox to the dialog. Before showing it, I seed them from e.CanvasColor() and e.CanvasTransparent(). When the canvas is transparent, I seed white rather than the stored colour. ColorFromColor32 converts the Color32 value into the dialog's TColor. Picking a colour unticks transparency. While the box is ticked, the swatch is blank.

Order matters on accept. ExtendCanvas probably fills grown margins with the current canvas colour, so I call SetCanvasColor before ExtendCanvas. That needs a comment, so nobody swaps the two calls later. A dialog test should check that the colour and the transparency come back as given. It should also check that unticking transparency keeps the colour that was stored.